Any PCX file with Encoding 0 is rejected today with "unknown encoding scheme: 0". The tool should be able to read such uncompressed files, with their rows stored as they are, when the user asks with --uncompressed. Run-length encoded files must keep working exactly as now.

Right now pcx_read_header stops with pm_error on any Encoding other than 1. The header comment describes only the run-length scheme, where a byte of 0xC0 or above is a run header. In an uncompressed file that rule would turn ordinary pixel bytes into bogus runs. I could accept 0 silently, but I'd rather make it opt-in through a defaulted uncompressed_allowed parameter, so existing callers are unaffected. Without the option, Encoding 0 gets a hint that names --uncompressed. Every other value still gets the old error.

The header declaration and comment need updating, and the doc block has to say that Encoding 0 rows are stored as they are. Probably the decoder also needs a flag so it treats every byte as a literal, including in the traced path. Then the options, the usage text, the fuzz selector and the fixture writer all need updating. Tests should pin down several cases. Encoding 0 without the option must fail with the hint, and with the option it must decode bytes at 0xC0 or above literally. Unknown encodings such as 2 must still fail.